When a device stops delivering audio for a while and then resumes, as a suspended sink or source does after a USB or Bluetooth hiccup, the test click reference mistimes and misnumbers every click after the stall. We need it to place those clicks at their true times and keep counting them, and we need a stem check that each side's clicks sit at the same place on the recording's clock.

Today the reference keeps one `start_`, the steady time of sample 0. It is the earliest bound over all reads, where each read says its newest sample arrived no later than now. `clicks()` numbers each click by its sample distance from the first click, divided by the click interval. After a suspension the source delivers nothing, and then its samples carry on in `samples_` as if no time had passed. Every later click is therefore dated too early, and its number by distance no longer matches its pitch, so the count probably breaks. I'll split the samples into runs, each with its own first sample and start time. A read whose bound falls more than `kRunBreak` after its run's start begins a new run. Otherwise the run's start keeps the earlier of the two bounds.

A read that is merely late on a busy machine may also open a spurious run. That costs little, because the run's later reads pull its start back. A new `time_of` has to find the run that holds a sample. Across a run boundary, distance means nothing, so numbering goes on by pitch: a run's first click is the next one of its pitch after the last click before it. If a gap spans more than one full pitch cycle, this is probably ambiguous. Reads that yield no whole sample must be skipped. `clicks()` can then work on `samples_` under the lock rather than copying. `ClickCoverage` also gains per-click offsets, so a test can compare where each side's clicks put the file's start. The test should suspend the sink and the source for a short gap and a long one, and expect no missing clicks and matching placement on both channels.